On the session end, session start and session transfer screens, pressing Enter while a secondary button such as Back or Jobwork Details has keyboard focus fires the window's main action instead. Enter on a focused button should press that button, so keyboard users don't accidentally end, start or transfer a session.

In FrmSessionEnd the main button m_end is the dialog's default. m_back and m_jobWork are built with setAutoDefault(false). With autoDefault off, a focused button never takes over the default role. Enter while tabbed onto Back or Jobwork Details therefore goes to m_end, and the session ends when the user meant to go back or open job work. The fix is to turn autoDefault on for those two buttons. Qt then makes a focused autoDefault button the temporary default, and Enter presses it. m_end keeps setDefault(true), so Enter from a text field still triggers it.

FrmSessionStart's m_exit and FrmSessionTran's m_back have the same setting and get the same change. Other forms in the project probably share the pattern and still need a look. A test should focus each secondary button, send Enter, and check that only its own handler runs. It should also check that Enter from a line edit still fires the main button.